The draw of distinct values from an interval cannot reuse the fast line-writing path for its candidates. It has to draw and format them on its own, one group at a time. The distinct draw needs each drawn value's offset from the lower bound, handed back alongside the written lines. With that, it can share the same generation path and speed as a plain interval run and remember what it has seen.

Today IntervalLines writes "%+12d"-style lines for values in [lower, upper]. It uses the path's interval function in blocks and then a scalar tail, and computes each value with IntervalValue. Nothing comes back except the text and the count of lines made. The distinct draw keeps offsets from lower in its Seen bitmap or set. Because of that it draws its own Group of states and offsets and builds the lines itself, which duplicates the generator and loses the vectorised path. I will add an optional std::uint32_t* offsets parameter, defaulting to nullptr so existing callers don't change. It is filled in line order. Each offset is ScaleStep(width, state) - 1, and the value is lower plus that offset, computed in unsigned arithmetic so wide bounds don't overflow.

The path's interval pointer needs the same parameter, and so does every implementation (portable and any SIMD ones). Between blocks, the block loop has to advance the pointer by the lines written, and the scalar tail's lambda has to capture it by reference. A test should switch offsets on and off across blocks. It should check that the text matches the scalar stream and that the offsets match on both sides.